In the XRF dialog, pressing "ローレンツ関数でフィット" or "R因子計算" before "蛍光X線の読込" should not try to run against a missing measurement. Both should just ask the user to load the fluorescence spectrum first. Separately, the plot panel now zooms, so clicks on a zoomed panel should pick at the fractional position under the cursor instead of a whole logical unit.

Today `CXRF::onFit` clears the message and runs the fit under a wait cursor, and `onRFactor` runs `m_model.rFactor()` through `core::runStep`. Neither checks first whether a measurement has been loaded. I want both handlers to return early when `m_model.hasMeasurement()` is false and put `texts::kLoadFirstText` in the message box. Guarding in the dialog keeps the model's refusal paths as they are and gives one clear prompt for both buttons. A test should press each button before loading and check three things: the message equals the load-first text, no R_Factor_XRF.DAT appears, and after loading the "読み込みました" message fits in the dialog without hidden lines.

The panel's picked slot now carries doubles. So `onPicked` takes `double logicalX, logicalY`, which keeps the header and `XrfModel::click` in step with `plot::pickAccepted` and `pickedEnergy`. The other dialogs' `onPicked` need the same change.